When taps come from a low-rate accelerometer, the status menu says nothing about it. Only the status announcement reports it. The menu should show, at the top and greyed out, which accelerometer is in use, its rate, and how to make it usable. This lets users see at any time why taps may be unreliable.

Today the status menu is built from MenuInputs, which covers modes and the login item, and nothing describes the tap source. sayAccelerometerStatus already builds an AccelerometerStatus with a device line and advice, but it is only said aloud when the status changes. I'll give MenuInputs a list of note strings. AppServices gets an optional callback that supplies them, and AppDelegate::menuInputs fills the list only when the callback is set. The tray setup supplies the callback only when a low-rate port exists. It reads from the LowRateTapSource the factory created and returns nothing until that source exists. Keeping this text outside the view model means populate stays free of device knowledge and only lays out the strings.

In populate, each non-empty note becomes a disabled item, followed by one separator, ahead of the rest of the menu. Empty strings are skipped, because the advice can be blank. The test passes three notes with an empty middle one. It checks that the two real notes come first, both disabled, that a separator comes next, and that the menu is exactly three items longer than the one built from default inputs.